The snprintf call in WriteFirstSolution that builds the "Your solution with maximum fitness" line has its format string on the first line, past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with the output unchanged.

In WriteFirstSolution, the fitness header goes into a 64-byte fitnessLine buffer via std::snprintf. The buffer, sizeof fitnessLine, and the format string all sit on the first line of the call, with MAX_FITNESS alone on the continuation. That first line overruns the width the rest of the file keeps, and it reads worse than giving the format string its own line. The cleanest fix is the usual formatter wrapping: buffer and size on the first line, then the format string and MAX_FITNESS together on an aligned continuation.

This is layout only. The format text, the argument, the buffer size and the later WriteBlankLines and WriteLines calls stay exactly as they are, so nothing else needs to change. I'd rather wrap the call than shorten the message or split the literal, because the written results text must stay identical. Any existing test on the results file output should still pass unchanged, and it is what guards that the header text is the same.